When I import a small dictionary while an edit is pending, I answer the save question and the summary, and the new dictionary appears with its first word. I then start typing in the search box. About four seconds after the import has ended, an empty import progress dialog pops up and takes my next keystrokes. The dialog should never appear after an import that finished before its delay. Focus and typing should stay in the search box.

TImportProgress builds its QProgressDialog as a member, right in its constructor. It sets a huge minimumDuration and hides the dialog, so that only Step or Show decide when it appears. That intent fails because a QProgressDialog starts a timer of its own when it is made. Probably that timer still fires the dialog's own forced show later, once the event loop runs again, whatever the hide did. For a short import our delay never passes, so we never show the dialog, yet Qt shows it anyway. The cleanest fix is not to make the dialog at all until Show finds that the delay has passed. I would keep the owner and the label text, and create the dialog there. Cancelled, Close and Visible then have to treat "no dialog yet" as not cancelled and not shown. Begin stores the label and applies it only if a dialog exists. Fighting Qt's timer with more setters is fragile by comparison.

The test should copy the real sequence: modify an entry, import a small file, answer Yes to the save and OK to the summary. It then checks that the search edit and panel show "bac" and that focus is in the search edit. It waits longer than four seconds and asserts that no visible QProgressDialog exists and that focus has not moved. Separately, WordListClick should still locate the clicked word when FollowExternalChanges reports nothing new, because saving may already have taken up the change.